When the MIDI system goes away, notes that came in through MIDI stay down forever. This happens when a JACK server stops, or when the program closes its MIDI ports on the way out. Their note-offs never arrive, so the keys stay pressed and the samples keep sounding. The sustain pedal also stays down.

A lost connection should instead let go of every MIDI-held note and the pedal, as real note-offs would. It should keep the order of the messages that came before it. It must get through even when a flood has filled the incoming queue. Keys held with computer-keyboard letters should stay down.

Today MidiInbox only takes note on, note off and controller messages from the MIDI thread. It drops anything once the ring holds CAPACITY messages. The wake callback and its context sit in two separate atomics, so a MIDI thread can load an old wake with a new context. MidiPlayer's KeyState records that a key is down, but not whether a port or a letter pressed it. A "release everything" step would therefore lift letters the user is still holding. Nothing tells the player that the port is gone.

I'll express the loss as a message in the same queue, a System Reset byte (0xFF). A port never delivers it here because queue() rejects messages under three bytes, and a System Reset is one byte. Going through the queue keeps it after the notes already waiting, with an arrival time. A direct call from the MIDI thread would race the frame loop. The reset must not be lost to a full queue, so a shared put() drops the newest queued message to make room. That matches what a flood already loses.

While I'm in put(), I'll read the wake pair under the lock and call it outside. onArrival then sets both fields under the same lock, which means the atomics can go.

In the player, a fromPort flag is set in noteOn and cleared in soundKey. releaseAllAt lifts the pedal, clears down for port notes, and lets go of every key not still down. It takes the reset's arrival time when the reset comes from the queue. A public releaseAll uses the clock, for Piano's finish at shutdown before the ports close.

Tests should pin that E4 rises, and that G4, held only by the pedal, goes with it. The pedal should read up and the letter's key should stay at full press. A second test should show that after a 1500-note flood, one note gives way so the reset still lands and releases the earlier note.